Mouse event kinds are plain integers everywhere in the widget code and its tests: 0 for press, 1 for release, 2 for double click, -1 for drag, -2 for move, and 3 to 5 for events about other widgets. Readers have to remember the numbering, and a test probe logs bare numbers that say nothing. I want the kinds to be a named, typed set, so that handlers, test helpers and assertions say "press" or "drag" instead of a number. The hover logic and its range checks should behave exactly as they do now.

Today `t_mouseevent::kind` is an int and `zvt_widget::handle_event` switches on 0, 1, 2 and -2. It sets hover for kinds from -2 to 2 and clears it for 3 to 5, and any other kind leaves hover alone. The test helpers `zvt_mouse_event` and `zvt_send_mouse` take an int kind, and `zvt_widgetprobe` logs `std::to_string(event->kind)`. So tests such as the slider and route suites read as `handle(slider, -1, 80, 5)`, and you have to know the code to follow them. Command assertions compare `commands[i].kind` against floats such as -1.0f.

I am making the kind a scoped enum, `zvt_mousekind`, that keeps the same underlying values. With the same values, the ordered comparisons in `handle_event` still work: move through double_click is the "aimed at this widget" range, and other_in_use through press_elsewhere is the "about others" range. A comment in the handler should say that. Kinds outside both ranges, such as 7, must still leave hover unchanged, and 4, which has no name, still clears it. The base-widget test should build those with `zvt_mousekind(4)` and `zvt_mousekind(7)` and check this. Commands carry the kind as a float, so they need a `mouse_kind()` accessor to turn it back into the enum. The route and slider tests then compare against press, release or drag instead of 0.0f, 1.0f or -1.0f.

In this header, the helpers take `zvt_mousekind`. The probe logs a readable name from a switch that covers every enumerator, with "?" as the fallback for unnamed values. Because the probe's log text changes from numbers to names, any test that checks that log probably needs updating too. That still needs a look.